Two tests for the recovery copies in this test class each spell out the same four steps. They load the sample book, give Müller 9 absence hours in his first subject, and write the recovery copy. When the sample data or the copy-writing steps change, both places have to be edited in the same way. I want one shared definition of that setup so the tests cannot drift apart.

Right now `kopieEinesLaufendenProgramms` and the private helper `KopieHinterlassen` repeat the same body. Each calls `Laden(FPfad)` on a `TNotenbuch`, takes the first entry of `Schueler()`, calls `FachwertSetzen` on that student's first subject with 10 and "9", and then `Schreiben()` on the `TWiederherstellung`. The only difference is who owns the book and the copies. The running-program test needs its own pair so the copies belong to another, still-living notebook. `KopieHinterlassen` creates a pair that goes out of scope.

So I pull the four steps into a private const method that takes the book and the recovery object by reference. Each caller keeps constructing its own pair, because that lifetime is the point of each test. I don't fold `KopieHinterlassen` into the new method, since the left-behind case depends on its objects being local. The helper only reads `FPfad`, so it can be const. Behaviour stays the same. The existing assertions still apply: one copy counted by `KopienImOrdner()`, and an empty `TWiederherstellung::Suchen()` while the other program is running.